When a table text reads correctly up to some point and then carries on, the parser only says "Syntax error." with no position. Examples are "AGE by SEX AGE" and options after a second slash such as "#+SEX,#+AGE/zeros/labels". The user cannot see where the text goes wrong. Such errors should point just after the offending word, as other syntax errors do. An unknown name there should be reported by name. Separately, amount codes of decimal fields should show the field's decimals ("505.90"), matching their recodes' headings.

In `Tab::State::check`, when `TABLEOpen` fails, I copy `TABLEError()` and `TABLEErrorOffset()`. For text that is a complete table followed by more words, the parser gives "Syntax error." at offset 0. That means the existing follow-up never fires, since it names an unknown word just before the offset. I already have the text's tokens. So in that one case (offset 0 and exactly "Syntax error.") I can look for the longest leading part of the text, ending at a token, that opens as a table. The error then goes just after the next token, the first word no table continues with. I close each record I open. When a place is found, I change the message to "Syntax error" with no period. It then matches the parser's other placed errors and still passes the `rfind("Syntax error", 0)` check, so "AGE by SEX FOO" ends up as the FOO-is-neither-a-field-nor-a-recode message. When no leading part opens, the offset stays 0. This retries the parser once per token, which is probably fine for table texts.

Tests should pin down 14 for "AGE by SEX AGE" and 18 for the double-slash options. They should also check that "#+SEX,#+AGE/zeros,labels" and "/labels, zeros" stay valid. Separately, in the category builder, a type 3 field's code is padded with `inDecimals` to `f.implied` decimals. Codes that already show enough decimals, or are not plain numbers, stay as they are.